The host's script runner hides too much of what happens. Alerts and yes/no questions the plug-in raises are only kept in the `dump` output, so a run can look clean on standard error when the plug-in actually complained. The plug-in is never told that the selection changed, so panel buttons that depend on it stay disabled, unlike in a real host. A drag that misses both the artboard and all art does nothing and says nothing. A missing script gives no hint of which path was tried or why it failed. Every one of these should be visible to whoever runs the script.

Today a run prints only command errors. An alert or question from the plug-in is recorded and reaches the user only through `dump host.json` under "alerts". The presets test helper even expects standard error to be empty while it reads those alerts back. So a script that triggers "Illustratorの「シンボル」パネルで一つ以上のシンボルを選択してください。" exits 0 with nothing printed. I want each alert printed on standard error when it comes up, as "alert (KIND): TEXT". A question should probably carry the answer it was given. The tests need one shared way to build that line, `AlertLine` in the testing helpers, so the expectations cannot drift from the format. Text-input and folder prompts are kept out of the presets check, because the expectation there leaves them out.

The selection gap is the reason the panel test cannot work. In a real host, changing the selection fires the art-selection notifier, and the plug-in enables or disables its panel buttons on it. Our session never sends it. After `select box`, a panel control such as 1420 on the Live ネオン panel probably stays disabled, so the release cannot be exercised. I'm adding `Session::notifySelectionChange`. It compares the document and its revision with what it saw last, and walks `selectedArt()` only when something may have moved, so large documents are not rescanned after every command. If a different document has just been opened or made, it sends nothing, because opening is already announced. Sending a selection change on top would double the notice. After notifying, it takes the state again from `app_.document()`, so whatever the plug-in itself selected in response is not echoed back as a new change. Where this gets called after each command still needs a look. I expect it belongs wherever a command finishes, including queued UI steps.

A drag off the art should now warn without failing. The wording tells the user that artwork coordinates have y pointing up, the SVG's y negated. That is the usual cause: someone copies SVG coordinates straight into the script. In the test, the drag at y 30 misses everything and gets "warning: drag (line 13): …". The drag at y −30 lands on the box and stays silent. The help text should state the same convention, "x points right and y points up, so an artwork y is the SVG's y negated". It should also say that the plug-in's alerts and questions go to standard error, so both facts are discoverable without running anything.

The missing-script message currently reads "cannot open the script; from DIR it is …". It should name the path it actually tried and the system's reason, for example ".../examples/examples/run.kal: No such file or directory". That exposes a doubled folder right away. The "run from there" hint stays.

Printing alerts changes the expected standard error in existing tests. In the queued-step failure, the yes/no question from 遠近法ワープ now comes before the "script.kal:3: ui click (queued)" error. The preset-lock tests gain one error alert after the refusal line. That should be one alert for the setting it could not save on closing its panel, not one per blocked change.

The new test should pin down the full standard error exactly: one warning alert, then the drag warning, and nothing else. Exact matching means no extra alert and no duplicate selection notice can slip in unnoticed. It should also check that the saved JSON has the box back and no live plugin object left. That proves the selection notification really enabled the release button.